Screens hold their working state inside their widgets. That state includes backup lists, the chosen wizard profile, memory timers and main-settings values. Because of this, the main window has to build a screen's full widget tree at startup just to read an option or run a timer. We want each screen's state and behaviour to load on its own, at startup, with the widgets built only when the user first opens that screen. The screen contract tests need to keep checking both halves.

Today `ProgramScreens::Create` builds `frmWizardMode` and `frmBackUp` from the services and the host alone. The memory screens share one `MemoryMonitor`. `frmMain::StartHiddenOption` casts the loaded `frmMainSettings` widget and reads its checkbox. So startup can only read the option if the main settings widgets exist. The contract tests for the backup manager and the wizard make the screen and call `Form_Load`, and they expect that to fill the list or apply the first profile. After the split, the wizard background's `Load` is what sets `tuning.current` to `Profiles()[0]`. The backup background owns the list. The views receive these objects through `m_backgrounds`.

I am keeping one `ProgramScreens` per test. It is used first to get `Background(id, main)` and call `Load()`, then to `Create` the view, so the view and the background share state. The wizard test should assert the profile right after the background loads, before any widget exists. That pins down that the widgets are no longer what applies the profile. After `Form_Load` the test should check that `optMode0` is checked, which shows the view reflects what the background chose. The test needs `QRadioButton` included for that. The memory tests and the main-window rig need the same order: background first, then widgets.